Bidirectional reordering of a line always takes the paragraph direction from its first strong character. A document can declare a paragraph right to left or left to right, as RTF does with \rtlpar and \ltrpar, and that declaration is ignored. Lines should get the embedding levels and visual order their declared direction implies, so mixed Hebrew and Latin text displays correctly.

Today ReorderLine takes only the line. The existing test, LevelsAndOrderFollowTheFirstStrongCharacter, pins down that the base level comes from the first strong character. I plan to give ReorderLine a ParagraphDirection argument. Auto keeps the current behaviour, and LeftToRight or RightToLeft fixes the base level. I prefer this to having callers prepend a mark character, because a mark would shift the code-unit indices that levels and visualOrder are keyed on. HarfBuzzShaper::Reorder has to take the direction and pass it through. The shaper interface and Typesetter::SetLine, which now takes a direction defaulting to Auto, probably need the same. Passing Auto everywhere should leave existing callers unchanged.

The test should pin down three cases. In a right-to-left paragraph, "ab א" gives levels 2,2,1,1 and visual order 3,2,0,1: the Hebrew sits on the left and the Latin keeps its internal order on the right. In a left-to-right paragraph, Hebrew-first "אב c" gives levels 1,1,0,0 and order 1,0,2,3. With no strong character, "1 2" in a right-to-left paragraph puts the digits at level 2 and the space at level 1, for order 2,1,0. That last case shows the declared direction holds even where Auto has nothing to go on.